When a registry hive or profile settings file is a symbolic link (for example into a dotfiles folder), saving a change replaces the link with a regular file, so the link breaks. Writes should update the linked file and leave the link in place.

Today changeHive passes the path it is given, and writeString the path from resolve, straight to replaceFileAtomically. That writes a temporary file beside the path and renames it over the path, so a link at that path is swapped for a plain file. The lock file comes from the same path, so it also sits beside the link and not beside the real file. The fix is to work out the real target first and use it everywhere: for the lock, the read, and the replace. I walk the chain with is_symlink and read_symlink. A relative link target is joined onto the link's parent_path. I don't use canonical because a link may point at a file that does not exist yet. I stop after 40 hops so a loop of links ends. If read_symlink fails, I fall back to the original path.

The helper goes next to replaceFileAtomically and is declared in that header. changeHive resolves its hiveFile argument up front. In the profile code I add writeStrings and make writeString delegate to it; writeStrings applies replacementTarget after resolve, so several entries go into one write. A test should create a link to a not-yet-existing file in another directory, write a value through a Registry opened on the link, and then check two things. The path must still be a link, and the value must be readable from a Registry opened on the real file.